When a bus transfer has no cancel button, waiting still happens in short slices of at most 100 ms, with the between-slices work run each time. Without a cancel option there is nothing to react to early, so the wait should happen in one go.

Right now BusTransfer::Warte loops until the tick count reaches the end time. Each pass calls NebenbeiInDerPause, waits on the clock for at most 100 ms, handles queued events, and checks Abgebrochen. The 100 ms cap is only there so a click on the cancel button ends the wait soon. When o.abbrechbar is false there is no button, yet the loop still wakes every 100 ms and repeats the pause work and event handling. That slicing does nothing for a transfer that can't be cancelled, and the clock's own wait already serves paint and timer events.

I'll pick the slice size from o.abbrechbar: 100 ms with a cancel button, the full ms without. I'm keeping the loop and the min against the remaining time so the end condition doesn't change. Ereignisse and the Abgebrochen check stay after each wait, because Abgebrochen may report more than the button. The early return on verloren also stays. A test should confirm that without a cancel button the clock gets one wait call of the full length, and that with one the waits are still capped at 100 ms.